Filling the search result list is slow on large directories. Building each row's thirteen column texts takes noticeably longer than it should. Every text is made as a temporary string through the field's general conversion and then copied into the row, so a search over many companies pays for several allocations and extra passes per cell. I want result rows built faster, with about one allocation per text. What each cell shows must not change: names and addresses in any script, four-byte characters such as emoji, very long texts, and address-plus-house-number cells must all read exactly as stored.

Right now `ResultRowBuilder::Build` reserves room with `Alloc(ResultColumnCount)` and appends thirteen strings. Each one comes back by value from `Text`, `Address` or `Date`. `Text` calls `field->ToString()`, the field's own conversion from its stored UTF-8, which makes two passes. The result is then copied into the row by `Add`. `Address` builds one more temporary for `" " + Text(...)`. `Date` returns a cached or freshly converted German date by value. So every cell costs a conversion plus at least one intermediate string before it lands in the row.

I'll attack both costs. First, the row gets its thirteen empty strings up front with `Add(wxString(), ResultColumnCount)`. I take the row as a `wxArrayString&` and write each text straight into its slot with `SetText`, `SetAddress` and `SetDate`, so nothing is built and then copied. Second, the common case, short and well-formed UTF-8, gets decoded by a small hand-written decoder into a 256-entry `wchar_t` buffer on the stack, followed by one `assign`. The field's conversion stays as the fallback. I'm deliberately not trying to cover every input in the fast path. Anything it can't handle simply goes to `ToString()`, so the displayed text can't diverge from today's.

The decoder's limits need care. I reject inputs longer than 256 bytes, and since a UTF-8 character is at least one byte, anything accepted fits the buffer. Lead bytes below 0xC2 (stray continuation bytes and the overlong two-byte leads) and above 0xF4 fall back. So do truncated sequences and continuation bytes without the 10xxxxxx pattern. After accumulating a code point I also reject overlong three- and four-byte forms via a per-length minimum, surrogates from D800 to DFFF, and anything past 10FFFF. On a platform where `wchar_t` is 16 bits, a code point above FFFF would need a surrogate pair. Rather than encode pairs myself, I fall back there too, so an emoji on such a platform still shows correctly, just through the slower path. The lead mask `0x3F >> more` gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte sequences, which is what I want.

The behaviour around the texts has to stay put. A missing field leaves its slot empty, as `wxString()` did before. The address is still the street, then a blank and the house number only when that field exists and is not empty. It now goes through `Assign` into a local and is streamed onto the target. `SetAddress` uses the remembered `address` and `housenumber` slots directly, so the two `Address` overloads collapse into one member. In `SetDate` the time-stamp path keeps its rule: stamps without a plain time are converted each time, and plain ones are cached by their first ten characters. I'll fold the two return paths after the find into one that assigns from the map entry.

`Alloc` goes away because `Add` with a count sizes the array itself. It's probably worth a quick look at `BKListCtrlRow` to make sure it really is a `wxArrayString` underneath, and that nothing else relies on rows being filled by thirteen single `Add` calls.

A test should pin down that every script shows as stored. It needs two-byte umlauts, three-byte CJK, a four-byte emoji, a 300-character plain name past the fast path, and a mixed text with umlauts and a long run that crosses the 256-byte limit so the fallback is exercised with non-ASCII content. Each company's name column should equal `wxString::FromUTF8` of the name, and its address column should be that plus " 1", which covers the house-number append on both paths.